The chessboard view draws every queen the same way, so on a best-found board that is not yet a solution there is no way to see which queens are still in conflict. The board should mark each queen that another queen attacks so it stands out at a glance. The mark must not rely on colour alone, and it should update as the board changes.

ShowBoard currently sets the checkerboard background and the dark queen foreground only when it creates each QTableWidgetItem. After that it only refreshes the text. That works while every cell looks fixed, but a cell that shows attack state has to change its look from one board to the next. So the colouring has to move out of the creation branch and run on every call. I ask Board.Attacked(c, r) for each cell. An attacked cell gets a red letter on a light red square, and any other cell keeps its light or dark square and the normal queen colour. To keep repeated redraws cheap, in the same spirit as the existing text check, I compare the current background and foreground colours and only set them when they differ.

Colour alone fails for users who cannot tell red from brown. So an attacked cell also gets a tooltip, "Attacked by another queen", and that tooltip is cleared again once the cell is no longer attacked. I still need to check that Attacked returns false for empty squares, or else empty cells turn red. A test should pin down three things: conflicting queens are marked, an attack-free solution shows the plain checkerboard with no tooltips, and redrawing a fixed board clears stale marks.